The port settings dialog ("통신 포트 설정") only offers the COM1..COM8 names, but each name actually stands for a device path taken from the [Ports] configuration. The user cannot see which device a COM name will open, and cannot point a COM name at a USB serial adapter that is plugged in without editing the configuration by hand. The dialog should show the device behind the selected COM name and list the serial adapters that were found. Picking one should map the chosen COM name to that adapter. With no adapters present, the dialog should clearly say so.

Today CPortSetDlg is built only from the baud index, port, comm type and modem init string. GetSetting is an inline pass-through to ::GetSetting(m_Values). The eight port radio buttons carry nothing but their COM label, so the device path each one maps to stays hidden from the user. Any remapping has to happen outside the program. The missing piece is information: the dialog never receives the per-port device table or the list of detected adapters, so it has nothing to display.

I will pass both into the constructor. One is a PortDeviceList, a fixed array sized portset::kPortButtons so it lines up index-for-index with the radio buttons. The other is a std::vector of adapter paths. Both get defaults, so existing callers and tests that construct the dialog with the old arguments still compile and behave as before. Doing the adapter discovery inside the dialog would be tempting. But the dialog is a view over settings handed to it, and keeping discovery outside lets tests feed in fixed lists. Where the caller gets these lists still needs a look when I wire it up.

For the UI I add a grid row under the rate box holding two things. The first is a selectable, word-wrapped label for the current device. The second is a combo box with a buddy label. When adapters exist, the first combo entry means "keep the mapped device" and the adapters follow it. That way, index 0 always means "no change" and index k maps to m_Adapters[k-1]. When the list is empty, the combo shows a single "none found" item and is disabled. For that reason, ShowDevice and GetSetting treat an empty adapter list as index 0 and never read the combo position. Each port button also gets its device as a tooltip. Paths go through QFile::decodeName, not fromUtf8, because they are filesystem names.

Interaction needs care. Clicking a different COM button resets the combo to "keep". Otherwise an adapter picked for one port would silently move with the selection to another port. Changing the combo refreshes the device label. ShowDevice shows the adapter when one is picked. If not, it shows m_Devices at the checked button's id, guarded by port >= 0 so that no selection leaves the label empty. OnInitDialog calls ShowDevice after UpdateData(false), so the label is correct as soon as the dialog opens.

GetSetting moves out of line. It starts from ::GetSetting(m_Values) and, only when an adapter is selected and setting.nPort is at least 1, puts that adapter into strDevice. The guard keeps a stray adapter choice from being applied when no real COM port is selected. The caller that saves the setting probably has to write strDevice back into the [Ports] entry for that COM name, and I need to check that it does.

Tests should cover several cases. The device label and tooltips must match the passed table. With an empty adapter list, the combo must be disabled and show the "none found" text, and GetSetting must leave strDevice alone. Choosing an adapter must update the label and put that path in GetSetting's strDevice. Clicking another port must reset the combo to "keep" and show that port's mapped device.